The about and help dialogs, and the data path dialog, show their messages through a path the tests cannot answer. A test only learns afterwards what was said, and the main window tests have to poll for the active modal widget and press buttons on it. These dialogs should take their prompts from the caller, so that every question or notice they raise can be scripted and checked in a test without touching a real modal dialog.

Right now frmAbout and frmHelp are built from the library, the docs folder and either an update callback or a mode. Any message they raise goes out through the library's own prompts. The tests derive from LibraryTest and read prompts_.messages afterwards. The main window tests use AnswerModal instead, which runs a 5 ms QTimer that waits for QApplication::activeModalWidget and then answers it. That is timing-dependent and awkward. My plan is to pass a prompts object into these constructors next to the library. The tests can then give them the scripted_ member from a ScriptedLibraryTest fixture, set up answers in advance with Press, and inspect scripted_.told.

This reaches every caller. The maker-links test builds frmAbout and frmHelp inside its loop over the about, help, eula and agreement cases, so both constructions need the extra argument, and the fixture moves from library_fixture.h to scripted_prompts.h. frmPath changes the same way in the fixed-size test. frmLogin and frmGlobal are not part of this change. In the missing-help-file case the test must queue an Ok before it constructs the dialog, because the notice fires from the constructor. The tests should check that exactly one message is told, with its title and text joined by "|". They should also check that nothing is told when the help file exists.